When the MMS user store cannot be read, inbound SMTP treats a recipient lookup the same as "no such user or alias". Good mail is then rejected or misrouted because of a transient store outage. Recipient checks on the SMTP path need to tell "not found" apart from "the store failed". A store failure should defer the message rather than reject it, and it should be logged as a store failure in the transaction log so operators can see what happened.

Right now `IsMmsUser` and `FindAlias` in `StoreSmtpLookups` return bool. They wrap `QuibFindUserRecord` and `QuibFindAlias`, which fold a failed SQL call into false. The SMTP logic above them can't see the difference, so a store outage looks like an unknown recipient and probably leads to `LogRejected`. The quibdll layer now offers `QuibLookUpUser` and `QuibLookUpAlias`, which return a three-way `Lookup` (kFound, kNotFound, kFailed). The MM1 and web login paths already use it. I'll change both overrides to return `quibdll::Lookup`. An empty number or alias still short-circuits to kNotFound, as it returned false before. I won't keep bool and add a separate "last error" query, because the tri-state already exists and the other callers use it.

The `SmtpLookups` interface has to change to match, and every caller of `IsMmsUser`/`FindAlias` in the SMTP session code must handle kFailed. Test fakes of `SmtpLookups` need updating too. I'm adding a `LogStoreFailure` hook that writes a debug line and a `LogQuibTransaction` entry marked "User Store Failure" / "DEFERRED". The recipient passes through `common::PrintableText` for the debug log, since it comes from the remote client. The session presumably answers with a temporary SMTP code on that path, which still needs checking. Tests should pin down three things: a failed user lookup defers rather than rejects, a failed alias lookup after a user miss also defers, and a genuine miss still goes through `LogRejected`.